The test helper that builds the expected listing header is split into two functions: one builds the five header lines and the other copies the body after them. Fold this into a single helper that prepends the header to the body, and document what it returns, so expectations stay easy to read.

Right now `header(file, device)` returns the five header lines: the "; Source Hex File" comment, a blank line, the LIST line with `P=` and `F=INHX8M`, the include line built with `blanks(12)`, and a final blank. `with_header` calls it, then appends `body` onto that vector. That is two functions where one will do. Since `body` is already taken by value, I can insert the header lines at its front with an initializer list and return it, with no temporary vector and no second copy. A one-line comment above the helper will say that it returns the five header lines followed by `body`.

The header text has to stay exactly the same, byte for byte, including the 12-space indents and the trailing empty line, or every listing expectation that uses it breaks. Before I delete `header`, I need to check whether any test calls it directly. If one does, that call should use `with_header` with an empty body. The existing listing tests are the regression check, and they should pass unchanged.